Our test drivers that wrap another ProgrammerDriver (the gated one, the throttled one and the garbling one used against the simulated unit) each hand-write the same pass-through code for ListDevices, Open, Close, Purge and sometimes Read. They also each hold their own reference to the wrapped driver. This is repetitive and easy to get wrong when the driver interface grows. We want these wrappers to hold only the behaviour they actually change, with plain forwarding shared in one place.

Right now GatedDriver derives straight from ProgrammerDriver. It stores a ProgrammerDriver& inner_ and overrides every virtual. ListDevices, Open, Close, Purge and Read just call through to inner_. Only Write does something of its own: it waits at the gated command byte before forwarding. ThrottledDriver and GarblingDriver have the same boilerplate. So I'm adding a common ForwardingDriver base in device/ForwardingDriver.h. It takes the inner driver in its constructor, keeps it as a protected inner_ reference, and forwards every call by default. Each wrapper then overrides only what it alters.

For GatedDriver the constructor shrinks to inheriting ForwardingDriver's constructor, since it has no state of its own to set up. Write keeps calling inner_.Write, which now resolves to the base's member. I keep the name inner_ so the bodies in GatedDriver and ThrottledDriver stay untouched. GarblingDriver passes the SimulatedUnit to the base and switches its unit_ calls to inner_. That probably relies on SimulatedUnit being a ProgrammerDriver, which I should confirm. Whether the base's forwarding methods are marked final matters too. Write and Read must stay overridable.

Behaviour should not change at all. The existing gated, throttled and fuzz tests should pass unchanged, and they pin down that Open, Close, Purge and Read still reach the wrapped driver.